When several frames are rendered and a plain segments file name such as s.csv is given, each frame's segments should not silently end up in one file. The tool should refuse and tell the user to put a frame number in the name, the way image outputs already work. The error for "-" should also say clearly that it holds the segments of one picture.

Today the parameterised error tests expect multi-frame runs to reject single-picture image targets such as "x.png" or "b.SVG" with "holds one picture". "-" as a segments target gets the same wording. A segments name without a frame number is probably not checked at all when --frames is above one. So either every frame overwrites the same file, or the segments of all frames run together in it. I want the segments check to match the output one: a non-"-" segments name with more than one frame must carry a %d pattern. The message should suggest something concrete, "such as segments-%04d.csv", and the "-" case should read "holds the segments of one picture" so it is clearly about segments and not an image.

The new "-" wording and the s.csv rejection belong in this error table. Elsewhere, a single-frame name with a literal percent ("100%%" in the shell, giving 100%.csv) still has to work, so the %-pattern parsing must still turn "%%" into a single "%" when frame numbers are not needed. That needs a look. A pipe whose reader leaves early should give exit status 1.